Several call sites and declarations in the request code and its tests are wrapped by hand, so their layout differs from the project's automatic formatter. Each later edit then drags in unrelated whitespace churn. Reformat these spots to match the formatter's output, with no change in behaviour.

Today, long calls such as QilRequest::getInstance()->requestServer(...) in the test fixture's ask helper and in the signed-request loop are wrapped by hand. The arguments fill the first line and the overflow spills onto a continuation line. Declarations and definitions of requestServer and downloadImage in QilRequest and QilCommon use column alignment in the same way. The formatter breaks these differently: it breaks right after the opening parenthesis and puts all the arguments on one indented line. Where a declaration now fits on one line, it joins it. Running the formatter therefore rewrites these lines, and that shows up as noise in reviews.

I am applying the formatter's layout everywhere rather than adjusting its settings to match the hand wrapping. The other files are being normalised the same way, including include ordering and log calls. Nothing semantic should move. The argument order, the int sign in the test calls, and the bool-to-int mapping in QilCommon all stay as they are. The existing tests should pass unchanged, and the formatter should report a clean tree.